When another account on the machine has already created "Vandrel" in a shared temporary folder, asking for the work folder fails with a PlatformError, so the user cannot make a patch at all. Today this happens when "Vandrel" is a file. A folder there that everyone may write to is not checked for at all. Either way, what another account placed there must not decide where the encoder or its scratch files come from. Wanted: such a "Vandrel" is passed over. The user gets a work folder of their own in their local application data, commands still succeed, and what the other account planted is left untouched.

At present GetWorkFolder takes the temporary folder and builds its work folder at "Vandrel\" inside it. When something that is not a usable folder already sits at that name, it gives up with a PlatformError that names the path, and the existing test pins exactly that: a file called "Vandrel" makes GetWorkFolder throw, and the file stays as it was. That keeps the planted file intact, but it leaves the user with no way to run anything. A folder at that name that another account made, with an access list letting everyone write, is not covered by any test. Inside such a folder a stranger could place a link named like one of our scratch files, or an "Xdelta.exe" of his own, and we would write through it or run it.

The cause is that the shared temporary folder is the only place we try. Its top-level names belong to whoever makes them first. Throwing does not help, because the condition is not the user's fault and will not go away. Deleting or taking over what is there is also wrong: it is not ours, and the outcome wanted is that it is left alone. Choosing another name inside the same temporary folder only moves the same race to a new name. So when the shared "Vandrel" is a file, or a folder that others may write to, I fall back to a folder under the user's own local application data, ending in "\Vandrel\work\". Other accounts do not normally write there.

Deciding that a folder is "others may write" means reading its security information and not only its attributes. OpenForAttributes therefore takes the access to request, so the same open, which can be told not to follow links, can also be used to read the descriptor. A folder we create ourselves should be private from the start. MakePrivateSecurity builds an access list with a single entry for the current user's SID, inherited by the files and folders made inside it, and CurrentUserSid reads that SID from the process token. If the SID cannot be read, MakePrivateSecurity returns nothing, and the caller has to treat that as a failure rather than carry on with default access. I still need to check how the caller handles that case.

For edge cases, a plain file and a world-writable folder both have to lead to the fallback. The fallback path must not begin with the temporary folder's path at all. Whatever is inside the planted folder, such as his encoder, must never be read, overwritten or run. Any existing helpers that assumed the work folder always lives under the temp path probably need a look too.

The test loops over both kinds of planted "Vandrel". For the folder case it builds a DACL granting Everyone GENERIC_ALL with inheritance and places a fake "Xdelta.exe" inside. It checks that the returned work folder is outside the temporary folder and ends in "\Vandrel\work\". Then it runs RunMakePatchCommand on two 32 KiB files, naming the encoder in the new work folder, and expects exactly one message, "<output> 补丁制作成功".

Finally the test checks that the planted file, or the planted encoder, still has its original contents. It restores the current folder with ScopedCurrentFolder, probably because the command changes it.